This card game's Options and Statistics dialogs are not yet described to the shared dialog layer, so they cannot be driven or checked like other games' dialogs. Options should expose the shared colour lists, the game type and the "hidev", "cidc" and "wc" settings. Statistics should show computer and human wins and offer Clear.

The class already overrides load, consistencyViolations and monkeyTargets. It offers changeGameType for the Options dialog's choice, and gameTypeNames for the six type names used in the title and the Options list. It does not override the hooks that describe its Options and Statistics dialogs, so the shared framework probably knows nothing about this game's dialogs. I will add optionsDialog returning a ct::OptionsDescription: both shared lists, with colours in control 1006, then the game type and the "hidev", "cidc" and "wc" settings. I will also add statisticsDialog returning a ct::StatisticsDescription: computer wins first, then the human's, in static 1005, with "Clear" as button 1012.

For the game-type control I want a gameTypeItems helper that returns the names as plain strings. The names live in a ct::CLPA, and the options description probably wants std::vector<std::string> items. One helper keeps the list and the title consistent. A test should pin the item order to type order, the win-count order in 1005, and that Clear resets both counts.